The multi-view board layout is written down again in several files: 24 tiles followed by 4 composites of six tiles each, plus the group port used for grouped video inputs. Each copy has its own name, and some use a bare 6 or type 8 inline. These should live in one shared definition so the copies cannot drift apart.

This file has its own kMultiViewTiles and kMultiViewComposites. SizeSources uses them to reject ports past the composites. It then finds a composite's first tile as BoardOf(id) * 100 + (port - kMultiViewTiles) * 6, and the 6 there is a literal. Other files hold the same facts under other names: kFirstComposite, kTileCount and kCompositeCount, and two more copies of kGroupPort. The LED builder even compares against its own kGroupedType of 8 rather than kSrcVideo5. If one copy changes and the others don't, tiles and composites get mismatched without any error.

I'll put kMultiViewTiles, kMultiViewComposites, kTilesPerComposite and kGroupPort next to the source-type constants in model/kinds.h. This file will include that header, drop its local copies, and use kTilesPerComposite in place of the 6. The new constants are int32_t where the local ones were uint32_t. The comparison against port and the arithmetic should still give the same values for valid ports, but I'll check for sign-compare warnings. Behaviour should not change. A test should pin down that composite 24 of board 1 sizes from ids 100–103 and composite 25 from 106–109. It should also check that port 28 returns nothing.